The test helper that runs the simulator and command-line flasher as separate processes passes along the developer's own XDG_CONFIG_HOME whenever no config folder is given. What a child process sees then depends on the machine running the tests. Every program it starts should get the variable from the test instead. Its wait-for-output timeout should stay the same but read more simply.

Today the constructor copies the system environment and sets XDG_CONFIG_HOME only when configDir is non-empty. So the simulator, which is started without a config folder, inherits whatever XDG_CONFIG_HOME the developer has set. I'll always set the variable to configDir. For the simulator that means an empty value. That is fine because it keeps no settings, and I'll say so in a short comment. How an empty value is read is up to the child, probably as unset. The flasher still gets its own config folder, as before, and the simulator needs nothing else changed.

In waitFor I'm swapping the QElapsedTimer and the elapsed-versus-timeoutMs check for a QDeadlineTimer built in the loop header and checked with hasExpired(). That keeps the timeout in one place. A non-positive timeoutMs would change meaning, since a negative value means "forever" to QDeadlineTimer. The callers pass kStartMs or kExitMs, though. The order inside the loop must stay the same: read `ended` first, then drain stdout, then match, so the last output of a finished process is never missed. The flasher tests that wait on progress lines and on device output already cover this path.